Drawing a frame is split across the game's back buffer, a "frame drawn" flag and bookkeeping in the main window that guesses whether a frame is running. Opening a message box does not redraw the picture for the box. The game should own one picture that draws frames and whole redraws and paints what changed.

Today `Game` holds a `BackBuffer` and a `frameDrawn` flag, and `frameTick` calls `drawFrameAndInvalidate` from the paint code. `MainWindow` sets `inFrame_` around the frame message, collects invalidations in `frameChanges_` unless a modal loop is running, and repaints them afterwards. `pauseGame` releases the back buffer. `showMessageBox` sets `messageBoxUp` but does not redraw, so the box opens over a stale picture. I will replace both members with a `Renderer` that owns the buffer and returns the rectangles whose pixels changed. A frame then paints those at once through `paintNow`, so the window no longer has to know whether it is inside a frame.

Outside frames, such as a resize, a theme or colour change, or a box about to open, `redrawAll` has the renderer forget what it drew, draws everything and invalidates the result. `renderOptions(game)` replaces `currentRenderOptions`. It reads the preferences, `messageBoxUp`, and the keyboard cursor only when the cursor is shown. A client of zero size draws nothing. A missing picture is fatal. `invalidateArea` does nothing during a paint, so a drawing cannot ask for paints for ever. The callers of `releaseBackBuffer` and `currentRenderOptions` probably need a look. Tests should pin the option mapping, the cursor being left out when hidden, and a redraw with `messageBoxUp` set before the box shows.